In the S-parameter code, port validation is called in three places: the standard, periodic and eigenmode solvers. A file-scope using-declaration pulls the shared `detail::check_ports` helper into unqualified scope, while every other helper in those functions is written with its `detail::` prefix. This makes it unclear which check is local and which is shared, and it risks name clashes. The calls should name their origin explicitly, and behaviour should stay exactly as it is.

Right now a `using detail::check_ports;` near the top of the file lets three functions call `check_ports` unqualified. Those are `calculate_sparams`, `calculate_sparams_periodic` and `calculate_sparams_eigenmode`. Each of them also calls `detail::check_angular_frequency` with the namespace written out, and later calls things like `detail::eigenmode_ports` and `detail::build_eigenmode_system`. So one helper breaks the pattern. Anyone reading sees `check_ports` next to the local `is_dirichlet` and `warn_about_empty_ports` and could easily take it for a file-local function. `is_dirichlet` is itself a thin wrapper over `detail::is_dirichlet`, which adds to the confusion.

I'm going to remove the using-declaration and qualify the three call sites as `detail::check_ports`. The other option would be a local wrapper like `is_dirichlet`. But `check_ports` has no BC-specific argument to adapt, so a wrapper would only add indirection. Keeping the using-declaration and qualifying everything else the other way would go against the style the file already uses.

The call order and arguments stay as they are. In the standard and periodic paths the check still runs before the `n == 0` early return. In the eigenmode path it still runs after that return, with `mesh.edges.size()` cast inline. Nothing else in the file appears to rely on the unqualified name, but I should compile to confirm no stray use remains. No new test is needed. The existing tests should still pass, especially those where invalid port edges are rejected in all three solvers.